The editor's top bar has no preset or folder menus. The main screen is built without them, and picking a preset from a menu does nothing. Users need to browse and choose presets from the top bar, with the menu showing the current preset's name.

Right now showTop is an empty body, and createMainScreenControls only sets and clears creatingControls without building anything. updatePresetMenu is an empty stub sitting among the screen builders, and valueChanged ignores every control. So the top bar has nothing to show, and a menu choice would be dropped even if one existed. I want createMainScreenControls to build the preset and folder menus inside the creatingControls window, after the getEngine check. showTop then shows them. valueChanged gives each control to servePresetMenuChoice first and returns if that function handles it.

updatePresetMenu is a real method now, and its declaration moves to the public update group next to updateShaperModeMenu. That means its stub has to leave this file, and the real body probably lives with the new preset-menu code. I would rather have all the menu code in one place than fill in stubs spread across the screen builders. A test should check that the menus exist after creation, that showTop shows them, and that only a preset-menu control is consumed by valueChanged.